In tongue-finding mode, 少苔 ("scant coating") is being split up. Its 少 gets read as a coating colour that leads into a later 苔. The result is a wrong or merged coating finding. 少苔 is a complete coating finding on its own and should come out as a single tongue-coating piece.

While `finding_mode` is `tongue_body`, `finding_in_mode` first tries `body_run`. After that it tries `run_of` over `tongue_coating`, and that run ends in a written 苔. A coating word like 少 then counts as a coating term that waits for a 苔. So in 少苔 the 少 is taken as a descriptor of the coating, when 少苔 is really one word meaning "scant coating". The fix is a check that comes before the coating run. It looks for the longest whole-coating term from the lexicon's `tongue_coating_alone` list at the current position. If it finds one, it returns a `tongue_coating` piece of that length with the original text. It does not go through `written`, because the 苔 is already in the text.

I'm not pulling 少 out of `tongue_coating`. A separate list keeps the change narrow, and other combinations of coating words still go through `run_of`. The lexicon has to provide `tongue_coating_alone` and load 少苔 into it. Because the check runs after `body_run`, tongue-body words still win where they apply. A test should pin down 舌紅少苔 giving a tongue body piece plus a 少苔 coating piece, and should check that ordinary coating runs like 苔薄白 still come out as before.